In the unpredictability step of `PsychoModel::analyze_pass`, the explanatory comment is split in two by the block of pointer declarations. The note on single-precision sine/cosine opens with a bare `//` line and looks detached from the paragraph it continues. The comment should read as one continuous block, with no change at all to what the code computes.

Right now the first comment paragraph explains unpredictability: each line's distance from its linear extrapolation over the two previous passes. The six pointer declarations come next: `r_now`, `r_last`, `r_older` into `raudio`, and `phi_now`, `phi_last`, `phi_older` into `phi_sav`, each indexed by `(2 * ch + slot) * kLines`. After them the comment resumes with an empty `//` line and the paragraph on single-precision phases. That empty line shows the second paragraph was meant to follow the first inside one comment. As the code stands, it looks like a stray note attached to the declarations instead.

I'll move the six declarations, unchanged and in the same order, below the full comment block so the two paragraphs sit together and the `//` separator does its job. One alternative is to push only the precision paragraph down next to the loop, or even to the sine/cosine calls inside it. But it starts with "Sine and cosine are taken…" as a continuation of the model description, and splitting it further would scatter the explanation. Keeping one block above the setup is the smallest and clearest fix. This is purely a reordering of declarations ahead of the loop, so the same pointer values result and encoder output should be bit-identical. The existing tests should pass untouched. If a regression check is wanted, it should confirm that analysis results are identical before and after.